The node-segment reverse mapper's randomized model test checks what the mapper publishes with its own recorder and event type. That recorder needs its own sort-and-tie comparison and describes changes differently from the other mapper tests. I want this test to read publications through the shared scenario change log, as plain lines, and compare them with what the model predicts. That includes the removals a map publishes while it is being torn down. Then a failing step prints readable change lines, and all mapper tests check publications the same way.

Today the test subscribes an OutputRecorder to the output `out_` and collects OutputEvent values. Each value carries a source, algo, router, prefix and a Prior tag, where Prior::child marks a removed map or root and Prior::trueValue marks a removed prefix entry. The model's `change` builds the same kind of events through rootEvent, mapEvent and entryEvent. Start-up and each step are compared exactly. Teardown is compared by `sameEvents`, which sorts both sides with a std::tie ordering, because the maps go away in hash order.

I want the same checks in the language of Srmap::ChangeLog, so the model speaks in change lines. There is one helper for the root, rootChange, keyed by the algorithm under kRouterToNodeSegmentMapField. There is one for a router's map inside `out/routerToNodeSegmentMap[algo]`, mapChange, under kPrefixMapField. There is one for a prefix entry inside that router's map, entryChange, under kPrefixField. A prefix is always mapped with true, so an entry's removal carries the prior "true", and its addition carries none. The root and map changes carry no prior either way. The fixture keeps a Lines `published_` that the log appends to through changeLine. It follows `*out_` as "out". Teardown is compared as sorted string vectors, because the order of map removals is still hash order. That replaces the custom comparator.

I could keep the recorder and only reformat its output. But then this test would still decode publications its own way, as would the adjacency test. Moving the adjacency cleanup test onto the log at the same time, counting "removed" lines instead of a hand-written Subscriber that counts non-null priors, keeps one reader of publications.

To support this, ChangeLog itself has to change. It must keep following the tree as maps and entries are added under "out". It must also survive a removed map publishing its entries' removals from its own destructor. I give the watch a `gone` callback that drops the watch when its publisher disappears. That also makes `unfollow(path)` unnecessary. In onChange I read the entity through `type->fromNode` and `attr->has` rather than through a counted GenericValue, since taking a counted reference to an object in its destructor would delete it again. `follow` should only watch entities that have a publisher. It should also update the path of an entity it already watches rather than subscribe twice, because re-following a subtree would otherwise double every line. Once every watch has a publisher, `unfollowAll` can drop its null check. The adjacency test then calls `unfollowAll` before its assertions.

Ordering in the fixture matters. In the per-run cleanup, the log must be reset before the mapper, the output and the status, so that no watch outlives the node it points at. The ChangeLog header and source still need a look to confirm that Watch's record takes both callbacks and that the destructor unsubscribes.

The test should still pin down the exact line sequence at start-up, which walks the prefix collection and then the per-algorithm collection. It should pin down the exact lines of every step, with an entry removal before its map and root removals, and a root addition before a map addition before an entry addition. Teardown should be checked as a multiset of root and map removals, with no entry lines. At the end, the output map count and the status publisher's subscriber count should both be zero.